The song round-trip test still lets five songs off the check that every note lands at its onset: coconut_run2, harp_harmony, mighty_giant_run, ttsong_iv_imuh3 and tttheme2. For those songs it only prints how many notes come through near their onset. These songs lose onsets on ties of imported chords, on triplets, and on the way back from Jianpu to Western. Now that those conversions keep time, every song should be held to the same standard in both directions, so that any new drift in timing fails the test.

Today ConvertSongs runs each song Western to Jianpu and then back. For every song it expects the export's note count and the kept count to equal the song's notes. It checks that `near` equals `notes` only when the song is missing from `kStillOpen`. That set names five songs, and the header comment explains them as cases whose ties of imported chords, triplets and notes on the way back lose their onsets. With the conversion fixes in place, including the one where a bar silent on both staves keeps its time on the way back from Jianpu, these songs should now come through intact. So the exemption only hides regressions.

I'm dropping the allow-list entirely, not trimming it. Keeping an empty set and the `open` branch would invite someone to park a failing song there again. The onset check becomes unconditional for both directions, and the comment changes to say every song must keep every note at its onset. With `kStillOpen` gone, `<set>` has no other use that I know of in this file, so the include goes. I still need to confirm nothing else here relies on it. The printed table stays as it is.

The sanitizer build samples every third song through `kEvery`, so some of the five may not run there. The full build still covers all of them. The new two-hand import test, where both staves rest through bar 2, pins the specific silent-bar case. This file pins that the five songs now pass the strict check.